When the page layout gives a box drawn round a whole paragraph alongside boxes for the paragraph's own lines, the line rules merge each line into that paragraph box, because the line lies almost entirely inside it. The lines should stay separate, and so should the paragraph box, so that a paragraph is not read as one line.

PartsOfOneLine treats two boxes as one line when they share at least half of the shorter one's extent along the writing and the smaller box's area lies inside the other for at least kInsidePercent. That rule exists for a line sitting inside a heading's box, which is only slightly thicker. A paragraph's box also contains each of its lines, so it passes the same test, and the line gets swallowed into a box several lines thick. The difference between the two cases is thickness across the writing. A heading's box is about as thick as the line inside it, while a paragraph box holds lines of its own. So when the inside test passes, I add a condition: the thinner box must be at least half as thick as the thicker one (int64_t{thinner} * 2 >= thicker, taking Across(vertical) of both). If it is not, I return false right away rather than falling through to the joined-thickness checks. Those checks are meant for pieces lying side by side, and they would probably wrongly join a box that is mostly contained in the other.

I keep the area-based inside test unchanged, so the "a line inside a heading's" case still joins. The existing tests should still hold: "a long line over a short one" and the turned-scan overlap. A new test should set a box round the paragraph (10,58 to 380,130) next to the paragraph's line boxes and expect every box to come back unchanged. A related change elsewhere stops tightly set lines from being stacked into one character.